When a new install overwrites menu entries written by an earlier install, the menu folders that the earlier install created are not recorded by the new one. After both installs are uninstalled, those folders stay behind empty. The new install should record them too, so removal cleans them up.

Right now WriteShortcuts records only the menu folders that MissingMenuFolders finds absent before writing. A folder that already exists because another install made it is never added to this install's record. If this install overwrites that install's entries, the other install's removal probably finds no entries of its own left, and my removal skips the folder. The folder stays behind because the removal takes a folder only while it is empty. To tell whose entries are being overwritten, I need to read an existing entry file back and learn which install folder it runs in. DesktopEntryText already writes that folder as the Path key, using the value escapes, so I add DesktopEntryInstallFolder to undo them. It turns \n, \t, \r and \s back into their characters, copies any other escaped character as is, and converts the result to engine form. If there is no Path key, it returns an empty string.

On the install side, I split the chain walk into MenuFolderChain so that MissingMenuFolders and the new taken-over check both use it. I merge the two folder lists without duplicates. I also cap how much of an entry file I read, at kMaxEntryFileSize, because anything larger is not one of our entries. A test should round-trip folders containing spaces, $ and % signs, a tab and a line break, and should check that text with no Path key gives an empty result.